The causal framing of the pitch detector has no independent check. It builds each window's difference function by adding up per-hop sums that it keeps from earlier hops. Its reference analysis takes the same path, so a bug in that bookkeeping would go unnoticed. A second way is wanted to sum each lag over the whole window from the stored values. It should give the same voicing and pitch as the fast path across sample rates and signals such as a sung line, a note after silence, a legato change and noise.

Right now analyseReference in causal mode just forwards to analyseCausal. For each hop kept in the window, analyseCausal adds that hop's stored row of differences into difference with addRow. The header comment even says the causal framing has one path only because "its sums are direct already". That is not really true. The result depends on keptHops, the ring index arithmetic with hopsDone, and the rows written at each hop. Errors at the window's edges, after silence, or in wraparound would be invisible to any test comparing the two calls.

I'll add a directSums flag to analyseCausal, defaulting to false so analyse keeps its current path, and have analyseReference pass true. With the flag on, each lag from 0 through lags is summed over limits.windowLength values read newest first from decimatedRing. Each value is compared with the one lag further back, indexed from writeIndex modulo frameLength. Everything after the summation, including averaging over the comparisons that hold evidence and period picking, stays shared, so only the summation differs. I'd rather not copy the whole causal analysis into a separate reference function, because shared downstream code keeps the comparison on exactly the sums. The header comments for both functions need updating to describe the reference.

The test runs two detectors prepared causally with the same parameters and feeds both the same samples. It asserts pushSample agrees on when an analysis is due. It then compares voiced exactly and detectedHz within a 1e-6 relative tolerance. The tolerance is there because the two paths add floating-point terms in a different order. Rates of 8000, 44100, 48000 and 384000 Hz exercise different decimation and window sizes. A final check that over half the analyses are voiced guards against the test passing trivially on all-unvoiced output.